The master/detail view has no handling for the detail query's parameters. They can't be stored apart from the main query's parameters, and their placeholders can't be filled in from the current record. As a result the detail grid can't be driven by a parameterized query. It should take its parameter values, with placeholders substituted, just as the main query already does.

Today the class keeps one parameter list, QueryParams, beside QueryTemplate. ResolveQueryParam fills one value at a time, and TranslateQueryParams works on the main query. The detail side has nowhere to keep its own values. The detail-related handlers (DetailListChange, DetailListClick, MasterDetailBtnClick, the KADTable2 open/close events, DefineLink1Click) are only DebugTrace stubs. They are being dropped from the stub file, presumably so they can get real bodies elsewhere. I'll add a DetailQueryParams list next to QueryParams.

TranslateQueryParams seems tied to the main list, so I won't copy it. Instead I'll write ResolvedQueryParams, which takes any plat::TStringList and returns a QStringList with the placeholders filled, in order. It reports through `resolved` whether any value changed, which lets callers skip re-running an unchanged query. Each entry should still go through ResolveQueryParam, so the resolution logic stays in one place. Tests should check that order is kept, that an empty list gives an empty result with resolved false, and that a list with no placeholders comes back unchanged, also with resolved false.